When the formatter is set to add or remove the variable after Next, it also rewrites a Next statement that continues onto the following line with " _". Doing so can cut the statement apart or drop a variable. Such lines should be left exactly as written.

ForNextStep pops the loop stack for every Next. In fnAddVariable or fnRemoveVariable mode it then rewrites the statement. It already backs out when the statement names more than one loop (named > 1) or contains a Rem (RemStart(statement) > 0). It does not check for a line continuation. Because the function sees only this physical line, a Next whose code ends in " _" is probably incomplete. Appending or stripping a variable here could put text after the continuation marker, or remove a variable whose list goes on below. Either way the code would be broken.

The simplest fix is to add a third bail-out to the existing guard: return false when EndsWithContinuation(code) holds. I need the classifier header for that helper. The stack pop happens before this check, so nesting stays correct. Tests should cover a continued Next in both modes and confirm the line is untouched. A plain Next in the same modes should still be rewritten.